Printing does not work in the image frame yet. The printer is always reported as unavailable, so Print, Print Preview and Print Setup stay disabled, and the frame never checks whether a printer exists. Users need to print images, preview them, and set up the page. At least the PDF file printer should always be usable. When no printer at all can be used, the user should be warned at start-up. Closing the frame during a preview should end the preview rather than close the image windows.

At present SetupWindow sets printerAvailable_ to 0 and says nothing. CanClose goes straight to CloseChildren. The header carries a printPreview_ flag, but nothing reads it or acts on it. The base class therefore needs to own the print settings and the page layout, so the frame's commands have something to work with. I'll hold a PrintOp in a std::unique_ptr, next to a _PrintImageLayout_STRUCT that defaults to {0, 1, 0}. I forward-declare PrintOp to keep this header light. That means the destructor can no longer be defaulted inline. I declare it here and default it in the source, where PrintOp is a complete type. SetupWindow asks printOp_->PrinterConfigured(), and only when that fails does it show the "No Windows printer configured" warning. While a preview is open, CanClose calls a new virtual EndPrintPreview and returns 0, so the close request ends the preview and nothing is closed. I make EndPrintPreview a protected no-op in the base and let CIMDIFrameWnd override it to restore its menu and image windows. InPrintPreview exposes the flag.

Elsewhere, the derived frame needs the Printer and PrinterImage enable rules, routing for the commands, and a rule that disables everything except Exit while a preview is shown. The frame-command test should now expect Print and Print Preview to be disabled when no image is open, and it should drop Print Setup from that check.